Several statements in the planner window's source run well past the project's line-length limit. These include the widget setup calls that set an accessible name and description, the table cell alignment, and the warning dialogs in the PNG and CSV export handlers. The other planner sources have the same trouble. The code should be wrapped to match the formatter's style so that formatting checks pass and later diffs stay small and readable. Behaviour must not change in any way: the same labels, tooltips, alignments and messages.

In the planner window constructor, each widget goes through `named(...)`, which takes the widget, a short accessible name and a longer description. A few of those calls are on a single long line. That happens for the "Stations" title label and the "Status" label; the "With DX station" check box and the "Windows" table are already split but still run past the limit. In `showPlan`, the per-cell `setTextAlignment` uses a ternary that picks left alignment for the first four columns and right alignment for the rest, all on one line. In `exportPngClicked` the `if (!exportPng(path))` and its `QMessageBox::warning` share a line. In `exportCsvClicked` the warning with its two-argument `arg(path, *error)` is one long line too.

The cause is plain. These lines run past the column limit the project's formatter enforces. The companion sources need the same treatment: the plot widget's key handler switch, the paint event's `fillRect` and label ternaries, the form's `planTime` and status caption, and the trailing comments in the plan structs. So this file has to be brought in line with the rest as well. The aim is a clean formatter pass, not a logic change.

I could hand-wrap each line however reads best to me. But then the next formatter run would likely re-wrap my choices, and the churn would come back. So I want exactly the layout the formatter produces. For the `named(...)` calls that means a few shapes. Where the arguments still fit after the open paren, they break and align under it, as with the title label. Where they don't, everything moves after `named(` onto continuation lines with a four-space indent, as with the check box. For `table_` and `status_`, the whole call moves below the assignment. The alignment ternary breaks before the colon, so the right-aligned branch sits under the left one. The PNG export's single-statement `if` moves its body onto its own line without braces, which keeps the original brace-less form. The CSV warning breaks after `windowTitle(),` and aligns the message under the first argument.

The edge cases are about keeping meaning, not about runtime input. The multi-line string literal in the table description has to remain two adjacent literals that concatenate to the same text, including the trailing space after "duration,". The ternary needs its `|` groupings intact, so cells with `c < 4` still get `Qt::AlignLeft | Qt::AlignVCenter` and the rest get `Qt::AlignRight | Qt::AlignVCenter`. The unbraced `if` must still guard only the warning call. Nothing in the surrounding code, such as `setColumnCount`, the header labels, the resize mode or the file dialog filters, changes.

Beyond this file, the other planner sources go through the same formatter pass in the same change. I should probably check that the formatter configuration is what actually produced these breaks, and that no file in the planner directory is left unformatted. Otherwise the check would still fail somewhere else.

As for tests, behaviour is unchanged, so the existing planner tests should pass untouched. What is worth pinning down is the formatting itself. The check that runs the formatter in dry-run mode over these sources should report no differences. If there is a UI test that reads accessible names and descriptions or table cell alignment, it should keep passing with the same strings and alignments. That confirms the wrapped literals and the ternary kept their meaning.